When the program's demonstration panel sends voltages to the simulated controller, the simulator only replaces the reported voltages. The fault bits, line states and active line stay frozen unless the simulator's own demonstration mode happens to be running. A real controller would judge panel voltages like measured ones: flag phases outside its thresholds right away and requalify lines and switch the load over time. The simulator should behave that way too. When the panel lets go outside demonstration mode, the status frames should go back to what they reported before the panel took over.

Today applyDemoVoltages in mode 1 saves the measured voltages once into measured_, sets external_, and writes the nine bytes into live.voltages. Mode 0 puts measured_ back. Nothing else in live changes. Faults, states and the active line only change in demoReact, which runs from demoStep. demoStep runs from tick only when nextDemo_ is scheduled, and that probably happens only when demonstration mode is on. So with demo_ off, the panel moves voltages and the fault bits keep showing whatever they were. That contradicts the thresholds in config.

The fault calculation lives inline in demoReact. It reads umin and umax from config at l*6 and l*6+2, sets bit ph for under and bit 3+ph for over. I pull it out into a const helper, thresholdFaults(int l). Then applyDemoVoltages can set live.faults for all three lines immediately after writing the voltages, and demoReact can call the same helper, so the two paths can't drift apart. The header gets the declaration. Setting faults at once matters because the next status frame should already reflect the new voltages, not wait up to a demo step.

For the slower part, qualifying lines and switching load, I reuse the demo clock rather than inventing a second timer. When the panel first takes over and demo_ is off, I schedule nextDemo_ at lastRx_ + kDemoStepMs. demoStep already skips demoVoltages when external_ is set, so it just runs demoReact on the panel's voltages. Two guards are needed. demoStep returns early when neither demo_ nor external_ holds. tick reschedules only while one of them holds, and otherwise sets nextDemo_ to -1, so the timer stops by itself after the panel lets go or demo mode ends.

Restoring on mode 0 splits by demo_. If the demonstration is running, it owns faults and states, so I only restore voltages as before and let it continue. Otherwise the panel's effects on faults, states and active line would linger with no one to undo them. So I snapshot the whole live state into a new beforePanel_ member when the panel first takes over, restore it wholesale, and clear nextDemo_. The snapshot is taken only on the transition into external_, the same condition that guards measured_. Repeated mode-1 frames must not overwrite it with panel-influenced state.

Edge cases need a look. If demo mode starts while the panel is active and then stops, the restore path depends on demo_ at the moment mode 0 arrives. That is a reasonable rule, but it is worth knowing. Restoring the full live state also rolls back anything else in LiveState that changed meanwhile. The header comment on beforePanel_ says it holds what the status frames reported before the takeover, which matches that intent. I should also check whether demoReact raises events through demoEvent while demo_ is off. If it does, panel use will now add events to the log, which is probably what a real controller would do too.

A test should cover several cases. Sending mode 1 with one phase below umin yields the under bit in the next status frame immediately. After one kDemoStepMs tick, line states and the active line change as in the demonstration even with demo_ off. Mode 0 then restores the prior faults, states, active line and voltages exactly, and further ticks do nothing. With demo_ on, mode 0 restores only the voltages, and the demonstration keeps stepping.